The MP3 and MP2 encoders work out the requested bit rate or VBR quality by scanning the sub-format's display text, such as "100 kbit/s" or "Quality level 7". A label that is renamed or translated then silently changes the encoding. The numbers should come from the sub-format itself, not from its wording.

Right now BladeEncoder::Setup and TooLameEncoder::Setup take the sub-format as a const char*. In variable bit rate mode, Blade runs sscanf with "Quality level %d" and falls back to kDefaultQuality. Otherwise both encoders read a leading integer with "%d" and otherwise keep 64 or 128, depending on whether the rate is below kMpeg1LowestRate. That ties the encoder's behaviour to the display string. I want the sub-format to carry the kbps and quality values directly, and the setup code to read those fields.

I'm changing SetupStream on EncoderAdapter and in both encoders to take a const SubFormat&, along with Blade's and TooLame's Setup. Whatever fills in SubFormat and calls SetupStream probably needs updating too, and that still needs a look. The fallbacks must keep their present meaning. A kbps of zero or less means "no request". A quality equal to kNoQuality means kDefaultQuality. Values above the tables should still round and clamp as they do now.

The tests should build SubFormat values that carry the kbps or quality alongside the name, or only a name where nothing is requested. They should check that the same table results come out: 128 or 64 as the defaults, 5 as the default quality with LAME, 7 when asked, and 384 or 320 as the caps.